Two readers each keep their own copy of the same piece-splitting logic. One is the despiking reader; the other is the reader that counts lines after a free-form read. Both define the bytes each piece parses per round, the number of samples read one by one after a record that is not plain, and the routine that cuts held bytes into pieces ending at record ends. One copy even says it sizes pieces "as the despiking reader does." The copies can drift apart without anyone noticing. I want a single shared definition that both readers use, with no change in how either reader behaves.

Today both readers parse held bytes in rounds. Each round holds pieces.size() times PIECE_BYTES ahead (256 KiB per piece). It finds the last newline and splits everything up to it among the pieces with cut_at_record_ends. That routine aims each inner cut at whole / count * (i + 1), raised to the current start. It then moves forward to the next newline, or to whole if there is none before it. The last piece always ends at whole. When a round fails, the caller reads ONE_BY_ONE_SAMPLES (4096) records singly. The two copies of the routine differ only in layout, so lifting them out does not change behaviour.

I am moving PIECE_BYTES, ONE_BY_ONE_SAMPLES and cut_at_record_ends into a shared header, and both files will include it. I am not unifying each file's Piece struct. The two structs sit in different scopes and serve different parsers. Piece sizing also stays local: make_room in one file, piece_bound and SHORTEST_RECORD in the other. The shared routine only needs to set from and to, so it probably has to be written generically over the piece type. That needs a look when I write the header. The shared constant keeps the std::int32_t type the despiking reader used. This means the free-form reader's loop counter becomes std::int32_t and qualifies the name with flux::. The call in read_plain_round qualifies PIECE_BYTES and cut_at_record_ends the same way. Any other uses of these names in either file still need checking, so that nothing refers to a local that no longer exists.

The edge cases belong to the shared routine. When the held text has fewer newlines than pieces, the later pieces come out empty with from equal to to. The cut positions are floored by integer division. If no newline follows an aim, that piece takes everything up to whole. In every case the pieces stay contiguous and cover exactly [0, whole). Empty pieces must remain harmless to make_room and to the parsing workers.

A test should feed the shared cut_at_record_ends several kinds of input: many short lines, a single long line, and fewer lines than pieces. It should check that the pieces are contiguous, that each non-final piece ends just after a newline or at whole, and that the last ends at whole. It should also check that both readers still produce the same samples and line counts as before on mixed plain and non-plain files.